A shop folder copied over from a Windows installation does not work fully here. Picture elements in its templates store Windows names such as "C:\Магазин\TXT\Картинки\logo.bmp", "\\server\share\...", or "TXT\Картинки\logo.bmp". Those pictures are not found, so the elements stay empty and a "not loaded" message is logged. Template files spelled in another case, such as "ticket1.DCR", may also be missed when a host opens the exact name. The copied folder should just work. The pictures that came over with it should be found from the start-up folder, ignoring backslash conventions and letter case the way Windows did.

Today ReloadPicture takes the first line of a picture view and passes it through OnDisk, which resolves letter case, then hands it to LoadPictureFile. On this system a backslash is an ordinary character in a name. So "C:\Магазин\TXT\logo.bmp" is one odd relative file name that never exists, and the picture is reported as not loaded. In Load, FNameSaveFile is chosen between the default and the other extension using Exists, but the chosen name itself is never resolved to its on-disk spelling. A host that opens the file by the exact name it is given would then miss "ticket1.DCR".

The drive or share a template names does not exist on this computer. What did come over is the shop's folder, so the useful part of a stored name is some tail of it. I plan to add a small translator in front of OnDisk. If the name has no backslash and no drive letter, or if it already exists as it stands, it is left untouched. That keeps every name that works today working. Otherwise the backslashes become slashes and the prefix that cannot exist here is skipped. That prefix is "X:" for a drive, the server and share components for "//server/share", or only the leading slashes for a root-relative name. Then I try each tail in turn, from the longest, and take the first that OnDisk resolves to an existing file relative to the current folder, which is the start-up folder. A relative name with backslashes but no drive, like "TXT\Картинки\logo.bmp", simply gets its delimiters turned, as Windows would read it from the current folder. "c:TXT\..." falls under the drive branch: Start is 2 and the first tail is "TXT/...". I could have stripped to the file name alone, but that risks picking the wrong picture when two folders hold the same name, so I try the longer tails first.

There are edge cases to handle. For "\\server", or a share with no third slash, Start has to become npos or the end of the string, so the loop tries nothing and the name with its delimiters turned comes back. When no tail exists, that same turned name is returned, so the existing failure message still fires. Runs of slashes are skipped with find_first_not_of so an empty tail is never tried. The unchanged "not loaded" message keeps logging the name as stored, because it uses Named and not the translated one.

Other parts need the same tolerance for case. GlobalsInitialization should resolve "TXT/" to an existing "txt" or "Txt" directory, but only when that name really is a directory. The article list, the invoice state file and the ini file should also keep their copied spelling rather than spawn empty twins. Those probably rely on ResolveFileNameCase elsewhere and are still worth checking. In Load I resolve FNameSaveFile through OnDisk after the choice between extensions.

The tests should cover each name form in turn: a drive path, a share path in another case, a root-relative path, a plain relative path with backslashes, and "c:" without a slash. Each one must load the picture with its real width and log nothing. A file missing from the copy and a bare "\\server" should both leave the element empty.